The journal fuzzer drives the removal of duplicate records and the table compaction only with their normal working sizes. With those sizes, the removal almost always keeps every record it needs in memory. The compaction also moves records in long steps. As a result, the paths where the removal must reread records it could not keep, and where compaction runs in short steps, are seldom or never exercised. The fuzzer should be able to push both into their small-size behaviour on any input table, so those paths get fuzzed too.

Right now the fuzzer reads four header bytes. The first chooses the passes and their block size, which it applies with SetBlockBytes. The second is the record for the one-record path change, the third is how the second table is derived, and the fourth is the byte that derivation writes. The store of kept records used by the duplicate removal and the number of blocks per compaction step always stay at their defaults, kKeptRecordBytes and kBlocksPerStep. The fuzzed tables are kept small by SmallEnough, so a default-sized store probably fits everything. That leaves the reread-what-wasn't-kept path cold, and the step-boundary logic in the Compactor lightly covered.

I don't want to add a fifth header byte, because that would shift every existing corpus input and change what they mean. Instead I'll take bits from the value byte, data[3]. Bits 6-7 pick the kept-record store: 0, 300, 3000 bytes, or the default. Zero forces every record to be reread. Bits 4-5 give one to four blocks per step, which is much shorter than the usual step. The whole byte still feeds the derivation as before. The derivation therefore sees the same byte, so there is some coupling between the sizes and the value written, and I accept that. The header comment needs to describe the new bit meanings.

The setters go in next to SetBlockBytes, before CheckAllPaths and CheckOnePath, so every check runs under the same sizes. That also needs the duplicate_groups header, which is probably where SetKeptRecordBytes and SetBlocksPerStep are declared or reachable; I'll confirm. The fuzzer's checks should show that the removal and compaction give the same table whatever store size and step length are chosen.